The delay filter's reset is documented as callable from any thread, but it cannot be relied on from outside the render. The render reads the six filter states, computes new ones and writes them back each sample. A reset landing in the middle of that can be overwritten, or only partly applied, which leaves a mix of zeroed and live states in a resonant filter. The filter states should belong to the audio thread alone, so that a reset is always applied whole. The per-sample output must stay bit-identical to what it is now, and the delayed samples must still survive a reset.

Right now the six filter states in TDelayFilt are TRelaxed<float>. `filter` computes hp1 and hp2 from the high-pass states and stores them, then copies the low-pass states into locals (lp1…lp4), computes next1…next4 and stores those at the end. resetFilter says "Any thread". Relaxed atomics only make each load and store free of data races. They do nothing for the read-modify-write across a whole sample. If another thread zeroes the states between the render's loads and its stores, the render writes its old values back and the reset is lost. If the reset lands among the stores, some states end up zero and others keep running values. With g as large as 90.9, that mismatch is not harmless. The envelopes had the same kind of lost stage change, and they are moving to render-owned fields. The filter should follow the same rule.

So I make the states plain floats owned by the render, and document resetFilter as audio-thread only, with requests from other threads going through the engine's hand-over. I considered two other fixes. Keeping the atomics and adding a compare-exchange per state would still not make the six states change together. A pending-reset flag inside the filter that the render checks every sample would also work, but it duplicates what the envelope comments describe the engine doing already, and it adds a per-sample atomic load. Dropping the atomics also removes the need for the local copies. I can write the states in place, step by step.

The arithmetic has to stay exactly as it is ("Every intermediate is a float32, in this order"). Writing in place keeps that. hpState2 uses the new hpState1 just as it used hp1 before. lpState2 uses the new lpState1, which is next1. lpState3 uses the new lpState2 with the old lpState3 and old lpState4, because lpState4 is only written afterwards. lpState4 uses the new lpState3. The values are the same, in the same order. The position and delay-time handling stays shared as before, because setDelayTime still comes from other threads. I still need to look at every caller of resetFilter and move any non-audio-thread caller onto the engine's hand-over. I should also check that nothing else reads the states from another thread.

A test should feed a fixed input sequence through processSample at a few settings of the filter's q, f and k, including high resonance, and compare the output bit for bit against the values the current code produces. A second test should call resetFilter in the middle of a run. After the call, the filter output should restart from zero states while the delayed samples still come out of the delay.